A monitor can die while it holds the lock on a shared list file. When it restarts, the new process can get the same process id, so the leftover lock now names a live process of the same program. Today the dead-writer case is only handled when the named process is gone, so this lock blocks appends until the caller's wait runs out, and no writes get through. A lock that has sat untouched for more than 10 seconds should be taken over. A younger lock should still be waited for, and the write should fail with a lock error.

The write path already copes with two cases. A lock held by a live writer makes the write fail after the wait, and lockHeldElsewhereFailsTheWrite covers that. A lock left by a killed writer is taken over quickly, and staleLockOfAKilledWriterIsTakenOver covers that, including that the lock file is gone afterwards. Both rely on the lock file's contents: whether the process it names is still alive. That check can't tell a reused process id from the real holder. If a restarted monitor inherits the id, the lock looks owned, and every append waits out its full timeout and fails. The lock stays forever, because its real owner never comes back.

The only signal left is the lock file's age. An active writer holds the lock for a short append or rewrite, so a lock untouched for longer than a fixed limit can be treated as abandoned even when its process looks alive. I mean to use 10 seconds. This probably means giving the lock a stale-lock time in the code that takes it, rather than writing a separate check of its own. I still need to look at how appendRecords and the other writers build their lock, and whether the stale time is set to zero or left unset today. All writers of the list files should share the same limit, so none of them waits forever while another takes over.

One edge case is a legitimately slow writer that goes past 10 seconds. Appends should stay well under that, but I should check that a rewrite of a large list doesn't hold the lock that long. A lock younger than the limit must keep today's behaviour. The write waits for the full wait time, then fails, and the error mentions the lock.

The test has to build the awkward case for real. It uses the test process itself as the "live process of the same program". It takes a lock with QLockFile so the file has genuine contents, releases it, writes the same text back, and sets the modification time back by a chosen number of seconds. There are two rows. At 15 seconds, the append succeeds in well under the 1000 ms wait and the new ban line follows the old one. At 5 seconds, the append returns false only after the full wait, the error names the lock, and the file is unchanged.